When another caller opens a device through the scanner session, such as the settings page's lookup, the running scan kit loses track of which device is its own. It can then send settings and pages to a device it never opened. A caller still holding a pointer, such as the options dialog, can be left with freed memory. Each caller should only ever act on the device it opened, and a device closed under a holder should become a closed object, never a freed one.

Right now SaneSession keeps the open device in a unique_ptr, and Source() hands out a raw pointer. SaneScannerKit::Device() asks the session for whatever source happens to be open. So if someone else opens a device, the kit's parameters and scans go to that device. The options dialog keeps a reference while a scan elsewhere can reset m_source, and that reference then points at freed memory. The fix I am choosing is a shared_ptr in the session, with Source() returning it, and the kit keeping a weak reference to the source it opened in SelectSource. The other choice the code invites, re-checking the raw pointer after each call, cannot stop the memory being freed.

Releasing the reference is not enough by itself, because the library's handle has to go when the session drops the device. So CloseSource() calls Close() on the source before resetting, and End(), OpenSource() and the matching-pointer overload all go through it. Holders then see IsOpen() false and empty Options(). The dialog and the settings page need to take the shared_ptr and check IsOpen(). A test should open a second source after the kit's and check that the kit's dpi leaves the other untouched and its scan yields no page. It should also check that End() closes the other holder's source.